The load pass asks the window how many more names it takes between every two steps, and each request for steps also re-walks the files to place their records. Both costs are paid on the hot path. Per-step overhead should drop, with the same window sizes and the same record placement as today.

Today window_room lives out of line in this source file. It computes turn + 1 + files_ahead and subtracts listed, giving 0 when the end is not past listed. files_ahead, a file-local helper, returns most_files_in_flight - 1 when the backend is the ring or holders_waited is set, most_open_ahead when the window is cold, and 0 otherwise. Since the pass asks for room between every two steps, I want both in the header as inline functions, with the bodies unchanged and the header comment rewritten to describe them, including the holders_waited case. The out-of-line definitions then go from this file.

window_requests calls place_records each time after the wants_ring_stopped early return. Records should instead be placed when each file finds its length, so that call becomes redundant. I still need to confirm that the length-finding path really does the placement. The comment I leave should state the one remaining wait: a file waits for its record only on an earlier file that finds its length later, at its turn or ahead of it. Tests should pin down window_room for ring, plain-cold, plain-warm and holders_waited windows. They should also cover record placement when lengths arrive out of order, and check that window_requests still returns 0 while the ring is to be stopped.